The Windows check on package entry names misses one case. An entry whose name has the form of an NTFS 8.3 short name, such as "de-DE/VERYLO~1.SDL", passes as fine. On Windows that name can be the alias of a long file that another entry in the same package has already written, so unpacking would overwrite that file without any warning. Such entries should be refused with their own clear reason. Ordinary names that only contain a tilde, like "notes~1.sdlxliff" or "backup~.txt", must still be accepted.

WindowsEntryNameProblem walks the components of an entry name. Both slashes separate components, and empty and "." components are skipped. Each component is checked for a colon, a trailing dot or blank, and a device name. Forbidden characters are checked as well. The problem is that a component like "VERYLO~1.SDL" trips none of these checks, yet NTFS may already use it as the alias of "verylongname.sdlxliff". I plan a component-level predicate that recognises the short-name shape. Its rules: a tilde inside a stem of at most 8 characters, not at the start, followed only by one or more digits; then either no extension or a single extension of at most 3 characters. When it matches, WindowsEntryNameProblem returns "entry name in the form of a windows short name". I am not trying to match against the actual long names in the package. Whether an alias points to a particular file depends on NTFS state, so refusing the shape is the only rule I can rely on. It also fits the function's existing one-reason-per-name contract.

The edge cases the tests should pin down: "VERYLO~1.SDL" is refused, as are a folder component "PROGR~12/x" and a name with no extension, "a~9". These must still pass: a long extension ("notes~1.sdlxliff"), a stem of nine characters ("PROGRA~12"), a tilde with no digits ("backup~.txt"), and a leading tilde ("~1.txt").

The new reason string goes into the test file as a constant next to the others, and the header comment should mention the new rule. At package level, a test with both "de-DE/verylongname.sdlxliff" and "de-DE/VERYLO~1.SDL" should report the short-name reason. It should list both entries in the expected set, following the CaseOnly row; how the package check builds that list still needs a look.